Content encryption writes its ciphertext through the page cache, and it copies plaintext out of ordinary heap buffers. That costs memory that has to be reclaimed first, and it makes the writes slow. The disc image path already writes directly from large-page-aligned buffers and is much faster for it. Content encryption should get the same treatment: write once, straight to the device where the file system allows, and fall back cleanly where it does not. Every byte must still land in order.

In this file, encryptInParallel gets its job buffers from a local helper, allocateArena. The helper rounds the size up to a multiple of 2 MiB, aligns the block to 2 MiB with aligned_alloc, and asks for huge pages with madvise where MADV_HUGEPAGE exists. The block is freed through a custom deleter. The comment explains why: direct I/O pins every page it writes from, and pinning a 2 MiB super block is far cheaper on large pages. The content encryption path needs exactly the same kind of buffer. Its pipeline slots now come from a plain new[], so they cannot go to the device directly with cheap pinning.

A second copy of the helper would drift from the first. So I am moving it next to OutputFile, where the direct-write code already lives, as allocateIoBuffer returning an IoBuffer with the constant kLargePageBytes. This file then calls es_detail::allocateIoBuffer and drops its own Arena, ArenaFree, kLargePage and the sys/mman.h include. The rounding, alignment and madvise behaviour stays the same. The allocation call site gets a short comment pointing at the shared function, since the long explanation moves with the code.

On the output side, OutputFile gains preferDirect, which switches to writes at explicit offsets from the current position. A write that turns down direct I/O then still lands in its place. discard has to reset that state. The content path's slots shrink to PLAIN_IO_BYTES each, so that they fill exactly one large page, which a static_assert pins. The test should write a buffered head, then aligned pieces, then an unaligned tail, then another piece, and check that the file holds every byte in order. It should also check that the buffer is aligned to a large page.